The page-control widget tests do too little. The main-window configuration test only saves a screenshot, so nothing fails if the selected tab loses its highlight bar, its caption colour, its single slant or its bold caption, or if a shadow appears beside the card. Nothing tests moving a page to an out-of-range PageIndex, which should fail with "N is an invalid PageIndex value. PageIndex must be between 0 and 2" for a three-page control. Nothing tests setting TabIndex to the tab count either. Each test file also still builds its own QApplication, even though installing the Qt theme now creates one.

Today the fixture's SetUp calls a file-local App() helper that creates a QApplication when qApp is null, then calls InstallQtTheme(true) and ResetSysColors(). The theme header now says InstallQtTheme() makes the QApplication when none exists, and the list-widget tests are dropping the same helper. So I can delete App() and its call here. InstallQtTheme already runs first in SetUp, before any test builds a widget, so the order holds.

The main-window test grabs the window, saves the image and a zoomed crop, and checks nothing else. I want pixel checks against the grabbed image. The page control sits somewhere inside the window, so I map the viewport's origin into window coordinates with mapTo. A small px(x, y) helper reads a pixel in control coordinates and returns it as a TColor. That way I can use the control's own geometry directly: TabRect, TabContentRect and CardRect.

Exact colour matches are fine for flat fills, but antialiased text is not exact. For captions I count pixels that match a predicate. "Navy" means strong blue with little red and green. "Dark" means the three channels sum to under 200. For the selected tab, index 1, I expect the clHighlight bar one pixel below its top edge, more than 20 navy pixels in its content rect, and 0 navy pixels in tab 0 alongside more than 20 dark ones. The thresholds are loose on purpose: they should survive font differences and still catch a wrong colour.

For the single slant, a point near the right end of the first tab (Right minus Height plus 3, one row down) should read clBtnFace, because the parent shows through there. For the card frame, I check that the frame's right column and the viewport's last column both read clBtnShadow. Bold text is hard to see in pixels. Instead I compare text extents of the caption string in the control's font with and without fsBold, and expect bold to be wider. That only confirms the font really renders a bold weight, so the caption check above does most of the work.

A new test covers PageIndex validation. Calling SetPageIndex with 3 and with -1 on page 0 must throw EUiPageError, and the message must match the Format string exactly. If no exception is thrown, I record it with ADD_FAILURE. Then I move page 2 to index 0. The tab at 0 should be captioned "Results", and PageWidget(0) should be the same widget object that was at index 2, so a reorder must not recreate widgets. Last, SetTabIndex(TabCount()) is the past-the-end case. It should leave TabIndex() at -1 and still show the settings page, because deselecting the tab must not switch or hide the active page.

If any of these expectations fail, the page control needs fixing rather than the test needing looser numbers. The screenshot saves stay in place for visual inspection.